Dialogs often open in the wrong place. An ownerless dialog without a centring flag opens at the screen's top-left corner, because its resource places it at 0, 0. A dialog centred on an owner near the screen's edge can hang off the right or bottom of the screen. Screen centring assumes a fixed screen size rather than the real one. A dialog whose initialisation resizes it stays placed for its old size. These windows should open wholly on the real screen, frame included. Separately, Escape should reach a dialog's cancel handling even when the dialog has no Cancel button.

Today PlaceWindow works out the window rectangle from the client size and the backend's frame, then picks a top-left. With an owner, it centres on the owner's rectangle and clamps only against zero, so nothing stops the window running past the right or bottom edge. Without an owner, a centred_ dialog is centred on a hard-coded 1280 by 1024 screen. Everything else takes templatePosition_ as given, and most resources leave that at 0, 0. Placement also happens once, in Create, before OnInitDialog runs. A dialog that resizes itself during initialisation therefore keeps a top-left that was worked out for its template size.

I plan to ask the backend for a work area near the owner's rectangle, or near an empty rectangle when there is no owner, and drop the fixed screen constants. I will treat a template position of 0, 0 like DS_CENTER. Either way the dialog centres on the owner if there is one, otherwise on the work area, and the result goes through KeepWithin against the work area so the whole frame stays on screen. Other template positions are used exactly as given. That means an owner no longer overrides a deliberate non-zero position. That seems right, but it is a behaviour change worth noting. I considered clamping only inside the owner branch. That would leave ownerless windows on the fake screen size, and the Qt backend needs real geometry anyway.

For the resize-in-initialisation case, I would rather not re-place on every MoveWindow, because that would undo deliberate moves. Instead, Create records placedAt_ and clears shown_. At the first real show, if the top-left still equals placedAt_, I call PlaceWindow again. It then works from whatever clientSize_ initialisation left, which I expect MoveWindow to keep up to date. If initialisation moved the window, the new position stands. A resize that keeps the top-left is re-centred, and that is what we want.

The window system can also move or frame a window itself. Its frame may be thicker at the bottom because of a resize handle, so the model's frameX_ and captionY_ can be wrong. I will add InputMove, taking the real window rectangle and the client origin. It derives the frame widths from those, clamped at zero, and stores the rectangle without redrawing. The Qt side needs a moveEvent hook that ignores moves it makes itself while syncing. It also needs a WorkArea built from QScreen, which still needs wiring up there.

For Escape, the current code looks up IDCANCEL with GetDlgItem. I will switch to FindItem, which probably just answers null when the dialog has no such control; whether GetDlgItem does more on a miss still needs a look. A missing button then leaves only closeEnabled_ to veto, and the cancel notification goes to the dialog's own handling. A disabled Cancel button still blocks Escape.

Tests should cover several cases. Dialog 901 with no owner should centre at 640, 512 in the headless model's 1280 by 1024 area, and the existing owner-centring test needs its expectation updated. An owner pushed past the bottom right, or past the top left, should put 902's 186 by 94 window flush with the matching screen corner. A dialog that resizes in OnInitDialog without moving should land centred at its new size, at 340, 312 for 600 by 400. One that moves itself should stay where it put itself. Escape on 902, which has no control 2, should still reach its cancel handling.